Two of our test suites, the keyboard/sheet instrument tests and the general instrument document tests, each carry their own copy of the same helper. It opens a catalogue instrument on the primary model and returns the new window's document. The two copies are identical and private to their fixtures. Any further instrument suite would have to paste it again, and a change to how the Instrument menu opens a window would have to be made in several places. Every test built on the shared app fixture should be able to open a named catalogue instrument the same way, from one definition.

Both instrument test fixtures define a template helper named Open under protected. It looks up the name in app->Instruments() with FindInstrument and expects the index to be non-negative, reporting the name if it is not. It then activates the model's first frame, routes ID_INSTRUMENT_FIRST plus the index through app->RouteCommand, and dynamic_casts the active frame's document to the requested type, or returns nullptr if there is no active frame. The two bodies match line for line. The duplication exists because each suite has its own copy rather than one in a shared place.

That shared place is the common AppFixture. It already gives both fixtures Start(), Model(), app and ports, and the helper uses nothing that the base lacks. So I will move the template into AppFixture as a protected member, next to Model(), and delete both local copies. The alternative the code suggests, a free function in some test utility header, would need app passed in and gains nothing, because every caller is already an AppFixture subclass. Keeping it a member template also keeps it header-only. That matters because it is a template over the document type.

The name Open is too generic for a base class that other suites inherit, and it could later shadow or clash with a helper that opens files. I will call it OpenInstrument and add a short comment saying it mirrors the Instrument menu item on the primary model. This means every call site in both suites changes from Open to OpenInstrument. In the keyboard/sheet file that includes the CKeyboardDoc and CSheetDoc uses in every test, including the reopen-after-close cases and the three keyboards in the channel-marking test. In the other file it covers the CStringedDoc and CWindDoc uses. I will also search the other test files for any further local copies or uses of Open that should move over.

The fixture header now needs the declarations the body depends on. That means the frame header for CFrame and ActiveFrame, ModelDoc for CModelDoc's FirstFrame, and ModelCommands for ID_INSTRUMENT_FIRST. Before, those probably came in through each test file's own includes. Now they are needed in the header itself, or it will not compile on its own. I should check that ModelCommands really is the header that defines ID_INSTRUMENT_FIRST, and that the new includes do not create a cycle with ReferenceApp.h.

The behaviour has to stay exactly the same, and the edge cases go with it. An unknown name still only fails through EXPECT_GE and is not fatal, so the route goes ahead with an index below ID_INSTRUMENT_FIRST. Some tests depend on the helper returning nullptr in that case, or on a wrong document type, and then guard with ASSERT_TRUE or ASSERT_NE. Activating the model's first frame before routing is what makes the new instrument attach to the primary model. Tests like the profile round trip close a document, collect garbage and reopen it. Those rely on the helper reactivating the model each time, and keeping the body unchanged keeps that working.

No new test is needed, since this is a refactor of test support. The existing suites should pass unchanged after the switch. That covers the model attachment, title and kind checks in the instrument tests, and the keyboard and sheet state-string round trips. If any of them fails, it points to a difference in the moved body or in the includes, not to a product change.